Each update command that takes a change packet parses the packet argument and checks add/modify rights its own way. The copies have drifted: the user-rights module's check does not refuse a session with no logged-in user, and some commands only parse. All update commands should refuse bad packets, anonymous callers and missing rights with the same messages.

Today the list module keeps `rowsAllowed` and `deltaToApply` in its own file, next to the `kLists` table. There they check that a user is logged in, map inserted rows to the add right (2) and other rows to the modify right (4), and return a refusal or the packet. The user-rights module has its own `rowsAllowed`, built on `has()`, with no login check. `updateUser`, `updateUsrGroup` and `updateJbxxqx` each repeat the `deltaArg`/bad/null sequence before calling it. `updateEmployee` and `updateUserLinks` do the same sequence with no `rowsAllowed` check; `updateUserLinks` checks only that the caller is a system user. I am moving both helpers into the shared lists code, beside `valueAfter`, so every module calls one version. I also move `kAdd`/`kModify` into `rowsAllowed` itself.

Callers pass 0 as the rights object when they need only a login. With 0, `rowsAllowed` returns true right after the login check. So `updateEmployee` now also refuses a session with no user. The user-rights commands gain the same refusal. Callers follow one pattern. They start with result true and call `deltaToApply`. On null they return result: true when no packet was sent, false after a bad packet or a denial. Tests should pin down four cases: a non-packet argument fails with "参数不是变更数据包", a missing packet succeeds, an insert without the add right is refused, and a modify-only packet checks only the modify right.